When the listener runs beside the user's client, it accepts a message claiming to come from a peer the client knows, even if a different identity signed it. It should check the signature against the key in the user's peer file, as the client and daemon do, and refuse forgeries. It must only read that file, never write it.

The listener keeps its Directory in memory only. directory_find_key first looks in the hot entries. It falls back to the peer file only when spill_path is set, and spill_path is set only by directory_bind_spill, which the listener never calls, so it stays empty. Binding the spill path would give the listener the keys, but it would also make the listener write the user's peer file. That file belongs to the client. I want read-only access. So I add a separate keys_path field next to spill_path, set by a new function, directory_read_keys. directory_find_key then uses spill_path when it is bound, and otherwise keys_path, through the same cached_file_peers lookup.

listen_main calls this only when client.found, right beside keep_user_conversations. A lone listener behaves as before. If the file is missing or unreadable, the lookup should still return nullopt, so nothing new happens in that case. The test writes a peer file with Alice's key and a stored conversation with her. A different identity then sends a message claiming Alice's hash. The test should check that the forgery is refused, that it is not stored with her messages, and that the peer file's bytes are unchanged.